The news popup keeps its lit-Continue hover state in the Continue picture's Tag, as the encounter, experience and credits popups do. It should behave like the first four popups instead. Alongside that, the start-screen hover test's unbraced conditional assertion should read unambiguously and compile cleanly.

In the start-screen test, the check that moving onto the next button restores the previous picture is an unbraced `if (k > 1)` guarding an `EXPECT_EQ` with a streamed message. As I recall, gtest assertion macros expand to an if/else construct, so an unbraced outer `if` probably invites a dangling-else warning and reads ambiguously. Wrapping the body in braces keeps the behaviour identical: the check still runs only for `k > 1`. It also makes the scope plain.

The real work is in the popups. `ContinuePopup` always reads and writes the hover state through the Continue image's Tag. I'll give it a constructor option that defaults to using the Tag and otherwise falls back to `MessagePopup`'s own `HoverState` and `SetHoverState`. `TFMessage8` will pass false. Subclassing once more would duplicate the Continue bindings, so a flag is simpler. A new test should pin that, after hovering the Continue, the Tag is 1 only for FMessage5 through FMessage7 and 0 for the others, while `HoverState()` is 1 for every popup.